The kaldex-cli command line cannot handle sales documents or inventory. Users want to post, show, cancel, delete and convert sales documents, record or show inventory movements, and list stock with its average cost from the command line, applying the same rules as the windows.

The command table kCommands in kaldex-cli lists verifica, respalda, restaura and cfdi, and nothing for sales documents or the inventory. Each entry pairs a name with its cli handler and a help string, so the help output is built from this table. I add three entries: documento, movimiento and existencias. They point to cmdDocumento, cmdMovimiento and cmdExistencias, which are declared in the commands header. Their help text gives the subcommands and arguments: alta, muestra, cancela, borra and genera for documents, alta and muestra for movements, and an optional --producto CLAVE for stock. I place them before cfdi so that the document commands sit together.

I do not write the posting logic again in the CLI. The handlers drive the sales window's controller. This means the window catalog has to register the inventory and sales windows, the layer table needs the documents and receivables layers, and the Qt views need registering too. A test should check that each command is dispatched by name. It should also check that an unknown TIPO is rejected and that a bad number is rejected.